The fuzz harness for image readers only decodes the first picture in a file. Later pages of multi-page files and the extra images in icon files never get decoded under fuzzing, so their code paths go untested. Readers need a way to have those pictures decoded as well.

Today FuzzReader loads the first image and then runs the optional Exercise hook on it. It saves the image to a TMemoryStream inside a try that swallows Exception, and returns 0. TFuzzHooks already carries optional function pointers such as ClaimedPixels and Exercise, so adding one more optional hook fits that pattern. It gets the raw input span, and each reader's fuzzer can walk its own pages or icon entries, loading each one after the first. A per-image callback would not work, because reaching the other pictures needs the reader's own page or index API, not the already loaded image.

The hook runs after the save step, in its own try/catch. A failure in the first picture then still lets the others be tried, and an Exception from them is not reported as a crash. When the hook is nullptr nothing changes. Individual reader harnesses probably still need to fill the hook in. A test should check that a malformed later page ends quietly, and that a harness without the hook behaves as before.